Command IDs are scattered as magic numbers and private enums across the shell, the main frame and the tests. An example is 32858 for continuous quotes, which is redefined in several places under different names. The IDs should have a single shared definition that every user refers to by name, so the places that use them cannot drift apart. The shell test fixture header should also move out of the tests directory.

In this close test, the handler for continuous quote collection is mapped as MapCommand(32858, ...). The main frame sends that same number as ID_GET_CONT_QUOTES when the broker socket closes. The quote tests and the app's command mapping each declare their own anonymous enum with ID_CONT_QUOTES = 32858, alongside other IDs. None of these is tied to the others, so if one number changes, the test would quietly map a command the frame never routes. I'm moving every ID into one shared header, res/commands.h. All users include it and name the constant.

In this file, that means including res/commands.h, swapping 32858 for ID_CONT_QUOTES, and updating the fixture include to shell/testing/shell_fixture.h, which every other test needs too. The main frame's TWS_FD_CLOSE path has to route ID_CONT_QUOTES as well. Then the test checks what it is meant to check: when the broker closes while g_cont_update is set, the handler mapped under that name fires.